The end-to-end command-line tests start the program again and again to check things the parser's own unit tests could check: that the usage text mentions /START and that `--format text` picks the text report. Those checks belong in the fast parser tests, so the slower process tests can shrink.

The parser unit tests already check several things. `LeggiRigaComando` rejects `--data-dir` with no value and `--data-dir=` with an empty one. `TestoUso()` contains `--report`, `--data-dir`, `--log`, `--alert`, `--group`, `--connection`, `oneline` and `png`, and not `platform`. `--format json` and `--format csv` map to their `FormatoRapporto` values. Two facts are checked only by the process tests: that the usage names `/START`, and that `text` maps to `FormatoRapporto::Testo`. Each process test spawns the binary with a temporary home, so it is the costly place for plain parsing facts.

I add `/START` to the loop over strings the usage must contain. I also add a `--report --format text` case expecting `FormatoRapporto::Testo`, beside the csv one. The process tests can then keep only what needs a real run: exit codes, stdout and stderr staying separate, the "velatrix: " prefix on errors, and untouched files. The bad-date, reversed-range and xml cases there can go. I still need to confirm the unit tests cover them, probably in the same `Rapporto` test.